Several test files build the same fixtures by hand. These are a movie of n solid rectangles, an executable shell script standing in for a tool such as ffmpeg or lame, and an ADPCM sound movie. The copies drift apart and clutter the tests. The shared test helper header should offer these fixtures once, so every test can use the same ones.

Today a GUI test helper builds its own `rectangles(n)` movie. The transcoder test makes its folder with mkdir, writes the script and then runs chmod. The sound test does the same write-and-chmod for its fake lame and keeps a local `adpcmmovie`. I'm declaring `boxes(n, signature = 'F')` in the header so callers can ask for a compressed build too. I'm also adding `noisy()`, a movie of 3000 pseudo-random bytes in a DoAction whose rewrite cannot shrink. `writescript` creates the parent folders, writes the text and makes the file executable, reporting success only if both the write and the chmod worked. `adpcmmovie` goes into the sound fixtures, alongside `mp3block`.

One edge case is the background colour. `boxes` uses a different background from the old white one, so any GUI test that depends on the white background probably needs a look. Callers that ignored the result of chmod now get a bool back. Tests should pin down that the scripts run from a freshly created folder and that `noisy` stays incompressible.